Two test suites, form translation and translation store, each carry their own copy of the code that gives a PostgreSQL test run a private setup database. The same copies also set the session language. The logic should live once in the shared test fixture so other tests can reuse it. The private database should still be dropped when the run ends.

Today each of the two suites has helpers in an anonymous namespace. useIsolatedSetup points the fixture's setupDatabaseName at a per-process name built from the PID. It calls EnsureSetupDatabase and deletes from LANGSENTD, LANGSENT and SAYACLAR. A cleanupTestCase slot calls dropIsolatedSetup, which connects to the server's postgres catalog and drops the database WITH (FORCE), swallowing errors. setSession sets sessionLanguage and derives foreignLanguage from a case-insensitive comparison with "tr". The two copies differ only in the name prefix, rvt_trf versus rvt_trs. Any new test that needs a clean setup database would copy them again.

I'm moving both helpers into TestFixture as member functions. With no per-suite cleanupTestCase, I register the drop with std::atexit the first time a test asks for the database, inside a static initializer so it registers only once. It connects using serverPart() and the postgres catalog. The database name becomes a single static, and on SQLite the call returns early because the fixture's own file is already private. Both suites switch to fx.useOwnSetupDatabase() and fx.setSessionLanguage() and lose their cleanup slots. Tests should confirm that rows from earlier tests don't leak in on PostgreSQL and that the "tr" session stays untranslated.